When a task window opens in the main form's MDI area, it should cascade: it opens one title-bar height down and to the right of the most recently opened window. When that spot would push it out of the visible client area, it starts again at the top-left corner. Today new windows don't follow this pattern and are hard to tell apart.

Today addTaskForm hands the form to mdiArea_->addSubWindow and leaves placement to QMdiArea. New windows don't follow a predictable cascade from the one opened last, so each can hide the one before it. Before adding the new window, I'll look at the subwindows in CreationOrder and take the last one. The step is that subwindow's height minus its widget's height, which is roughly the title bar plus the frame. I use it for both x and y so the offset is diagonal. I compute the position before adding because after addSubWindow the new window would itself be last in the list. If the new spot leaves less than 100 pixels of the viewport to the right or below, I reset it to (0,0). With no open windows it also stays at (0,0). I don't use QMdiArea::cascadeSubWindows, because that would rearrange every window the user has already placed.

A test should open two windows in a large main form. It should check that the offset is positive and equal in x and y. It should also check that the first window's widget keeps its design size of 461×269. Separately, I'm pinning down when the Compare1 menu item is enabled alongside N6.